The Win32-style GDI layer has no way to make an off-screen bitmap compatible with a device context, and no way to copy pixels between DCs. Code that stages a drawing off-screen and then blits it to a window or bitmap cannot build or run.

Today the header offers CreateDIBSection, GetCurrentObject and GetObjectA, so callers can only get bitmaps whose bits they describe themselves. There is no device-dependent bitmap and no blit. Code that creates a compatible bitmap, selects it into a memory DC and later copies it back therefore has nothing to call. I declare CreateCompatibleBitmap and BitBlt with their usual Win32 signatures, so that calling code compiles unchanged. I add SRCCOPY alongside the other GDI constants.

I limit the scope on purpose. The bitmap is always 32-bit and starts black. Empty or huge sizes return null, because a failure is easier to handle than an overflow. BitBlt supports SRCCOPY only and copies only visible pixels. Pixels blitted into a window or into a GL-drawn bitmap go onto the overlay. Pixels blitted into a plain bitmap go into its bits. Tests should pin down null for a zero or negative size, a black initial fill, clipping at the source edges, and which destination receives the pixels.